When the sandbox's out folder holds a folder that belongs to another user and that we cannot write to, the review and the sandbox sweep handle it badly. Its files are listed one by one even though none of them can be accepted or removed on their own. Trying to clear them just fails. Such a folder should appear as one item that can only be rejected whole. Rejecting it, or clearing it during a sweep, should actually get it into the trash. The user should also be told which other entries had to go along with it.

Today, moving something to the trash goes through move_to_trash_at. It renames the entry out of its open parent folder. That cannot work for anything inside a closed folder owned by someone else, because we cannot unlink from it. It also cannot work for such a folder itself: renaming a directory to a new parent rewrites its ".." entry, which needs write access to that directory. So the only way out is to move the folder that holds it. I need a test for "closed foreign folder", which I'll call closed_foreign_folder(dir, name, st). It returns false for anything that is not such a directory. Both the walker in the review code and sweep_once will use it. The walker treats such a folder as one unwalked entry. The sweep records in `carry` the outermost one it meets.

To carry a folder out I don't want to trash the whole parent along with the user's other files. So carry_to_trash(workspace, grand, parent, name, along) works in steps. It creates a new folder beside `parent` and moves every other entry of `parent` into it. Then it trashes `parent`, which now holds only `name` and whatever else could not move. Finally the new folder takes the old name and rights. The names that had to go along are reported through `along`, and ReviewBatch gets an `along` vector so the item can report them. Every step has to be undone if a later step fails.

Tests should pin down a few things. Rejecting a closed foreign folder ends up with it in the trash, and the parent's other files are still in place under the original name with the original mode. Other immovable entries show up in `along`. A failure partway through leaves the tree as it was.